Menu screens look up images and fonts through several small private helpers scattered across the shell code. One of them asks the resource manager for a button image before the image has been looked up, and that names an image the manager does not know. Lookups should be shared and consistent, and asking about an image should not declare an unknown name.

Today the control file keeps its own anonymous-namespace IsKnownImage, which rejects empty names and then asks Engine::System::GetResourceManager() for GetImagePtr. The menu-base file has near-copies: FindImage, which does the same but returns the pointer, and FindFont, which casts to the concrete ResourceManager. HasCheckState is built on IsKnownImage over mNormalImage and mCheckedImage. I want one shared set of lookups in a shell ScreenResources header, so that both files use the same rules and one function both tests for an image and returns it. Here HasCheckState then reads FindKnownImage(...) != nullptr for both names. This keeps the empty-name and null-manager handling. It is probably best to confirm that the shared function keeps both checks rather than just taking that on trust.

The menu-base file also has an ordering problem. EnablePixelHitTest runs before the size lookup, and turning the hit test on asks for the image, which declares a name the manager does not know. The fix is to look the image up first with FindKnownImage and enable the hit test after that. The now-unused SimpleFont and ResourceManager includes can go. Tests should pin down three things. HasCheckState must be false when either name is empty or unknown. Widget width and height must still fall back to the image's scaled size. Parsing a control must not cause an unknown image name to be declared.